Raw descriptor handling is spread across the codebase. Each place opens, checks and closes file descriptors by hand with its own local wrapper, and signal setup calls sigaction directly. This makes leaks and double closes easy to introduce, and the same logic is written many times. The goal is one shared owning-descriptor type from the platform layer, used everywhere: in program spawning, in test helpers, and in functions that return descriptors. The process id and the stop-signal setup (SIGINT and SIGTERM) should also come through the platform layer, so callers stop touching POSIX calls directly.

In the spawn code, the program's file is duplicated above descriptor 3 with fcntl and F_DUPFD_CLOEXEC, starting at kProgramFd + 1. That copy is held in a file-local OwnedFd struct, which closes the descriptor in its destructor. Three places test it: the early return after fcntl (`program.fd < 0`), the lower bound given to addclosefrom_np (`program.fd >= 0`), and the choice between kProgramFdPath and args[0] (`program.fd >= 0`). The behaviour is correct. The problem is that OwnedFd duplicates what the new platform FileDescriptor in platform/file_descriptor.h will provide, and other modules are about to switch to it as well (OverlayFs::Open, OpenAllowedProgram, FileInput, OutputFile, the fuzz MemoryFile).

I will delete OwnedFd and hold the copy in a FileDescriptor. I assign it with reset() on fcntl's result, test it with its boolean conversion in all three places, and pass get() to adddup2. My assumption is that reset() accepts a negative value and leaves the object empty, and that the boolean is false for it. I need to confirm that in file_descriptor.h, because the early return of errno depends on it. errno must still hold fcntl's error when I read it, so the reset must not touch errno on a negative value. When programFd is negative, the descriptor stays empty and closefrom starts at kProgramFd, exactly as it does now. A wrapper that only gets a method rename would be the smaller change, but having two owning types is the duplication this work removes.

The second need comes from progress.h's InstallStopHandler, which builds a sigaction itself. I will add OnStopSignals(handler) here. It uses a zeroed sigaction with no flags (no SA_RESTART) and an empty mask, installed for SIGINT and SIGTERM, so the behaviour is unchanged. The header comment should state that interrupted system calls then fail with EINTR. I will also add ProcessId() as a thin wrapper over getpid. Its callers still need to be checked.

For tests: a spawn given programFd should still run that file through /proc/self/fd/3, and the duplicated descriptor must not leak into the parent after Spawn returns. Spawning without programFd should still work by path. A test for OnStopSignals can raise SIGTERM after installing a flag-setting handler and check that the flag is set.